When debug logging is on and a FIFO sits where the log file should be, the program hangs at start instead of coming up. Start should never block on the log file; it should report that the log cannot be opened and carry on reading the remaining settings.

ReadGlobalSettings opens the log with std::fopen and mode "ae", which creates a missing file and leaves an existing one untouched. If the path is a FIFO with no reader, a write-only open waits for a reader, so start stalls indefinitely. I switch to a plain ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, and wrap the descriptor with fdopen. O_NOCTTY keeps a terminal device at that path from becoming the controlling terminal. With no reader, a non-blocking write-only open of a FIFO fails immediately (ENXIO on POSIX), so the existing error text containing the path and strerror applies unchanged. If fdopen fails, I close the descriptor myself so it does not leak. I also reset state.LogFile before the enabled check so a handle from an earlier call is not left open when logging is turned off.

In the test, after the existing case that cannot be opened, I remove the path, create a FIFO with mkfifo, and call Start. The test should check that Start returns promptly with a non-empty error and that RowCount is still 7, so the other settings are still read.